The rule for building a PCM format block lives privately inside the DirectX-style audio output. The default-device probe and the PortAudio device test each write out a plain 16-bit stereo format by hand instead. Every place that describes a PCM format to a device should build it the same way as the output does, so the copies cannot drift apart.

The helper MakeWaveFormat sits in the anonymous namespace of the TDXAudioOut source. It picks the extensible tag with cb_size 22, the PCM sub-format and a speaker mask for more than two channels or for 24-bit samples. For 2, 6 and 8 channels the masks are 0x3, 0x3F and 0xFF, and any other count gets 0. Everything else gets the plain PCM tag, and block_align and avg_bytes_per_sec are derived from the inputs. ProbeDefaultSoundDevice fills six fields by hand. Those hand-written values happen to match for 2/44100/16, but nothing ties them to the output's rule.

I am moving the function, unchanged, next to FormatSoundResult and SoundFormatRefused. I am declaring it in the header beside WaveFormat with a comment on the extensible case. Then I delete it from the anonymous namespace here so there is one definition and no clash with the public one. The probe then calls MakeWaveFormat(2, 44100, 16). The PortAudio test switches to a test-support helper, testing::PcmFormat, whose exact relation to MakeWaveFormat still needs a look. A test should pin down that 2/44100/16 stays plain PCM with block_align 4, and that 6 channels, or 24-bit stereo, produce the extensible block with the expected mask.